The MQTT send/set topic accepts command text of any length, as long as it is non-empty printable ASCII. Over-long payloads should be ignored the way other invalid ones are, with a log message that states the 128-character limit, so users know what is accepted.

Right now steps() for CommandTopic::Send returns nullopt only when the text is empty or firstUnsendable finds a character that cannot be sent. Any length passes, so a huge payload would go on toward the device. I want a length bound, kLongestCommandText, checked in the same condition. Rejecting with nullopt keeps the existing path, where the payload is logged as ignored. Truncating would be worse, because it quietly sends something the user did not ask for. The description string in commandTopics() also has to say "128 characters at most". It probably feeds the "ignored: it takes …" log text, which is why that expected message in the test changes.

The edge to pin down is the boundary. A test row sends 129 'X' characters to send/set and expects it ignored. The LF row's expected message gets the extended wording. A 128-character case that is still accepted would also be worth adding, to fix which side of the limit is inclusive.